Our program's main dies silently under a file-size limit: a write past the limit raises SIGXFSZ, which ends the program and loses unsaved results without a word. The other program in the suite already turns that into an ordinary failed write. The decision about whether a display is needed is also coded separately in each program. This one should behave the same way from its first line, so both act alike when started from a shell.

Right now main asks quorrel::checkDisplay whether a display can be reached. When it is Missing, main builds a QStringList from argv and asks runsWithoutWindow whether the command line is an unattended print. If not, it prints needsDisplayLine() to stderr and returns 1. Otherwise it sets QT_QPA_PLATFORM to offscreen. Nothing touches SIGXFSZ. Its default action ends the process, so hitting RLIMIT_FSIZE kills the program before any error path can report. The trawlix main handles this with its own sigaction. It installs an empty handler rather than ignoring the signal, because a caught signal resets to its default in child programs while an ignored one would carry over.

I don't want to copy that sigaction in here. Both programs should call one shared process setup as the very first statement, and use one shared display settling step. That step takes argc/argv, a callable that answers "can this run without a window", and the program's needs-display line. It returns a status when main should stop. Passing a lambda means the command line is only parsed when the display is actually missing, as it is today. I still need to confirm that the shared step also does the offscreen fallback this code did itself. The old quorrel display_check header goes away, and the needs-display text becomes a NeedsDisplayLine constant, so every other user of needsDisplayLine() has to change with it.

The tests for platform selection move out of this program's tests. What remains should start the built program under a small file-size limit and check that it fails with a message rather than a signal. It should also check that a started child sees SIGXFSZ at its default disposition, and that a display-less start still gives the one line and status 1.